Two hot paths are slow today. A loop that indexes into a list item by item, with forms like c{k} or s(k).f, walks from the first item to the k-th on every step. That makes the loop quadratic in the list's length. Calls made through a function value, as cellfun makes them, search every native record and the builtins for the name on every call. We want both to stay fast on long lists and many calls, and to give the same results as today. Tests should be able to check how much walking a loop actually does.

The context already keeps a per-block memo, `counted`, holding the cell and element count of the composite last counted in a variable's block. It is valid while its stamp equals `valueStamp`, and ValuesChanged advances that stamp on any change that may move or rewrite the block. This saves recounting, but it does nothing about reaching item k. I plan to extend the memo with the item last reached and its header offset. The item count is taken after the first item, with dims excluded. An itemAt of 0 means no item has been reached yet. A walk to item k can then start from the remembered item whenever k is not before it, so a loop stepping k by one walks one item per step. The RefVar fast path in the interpreter gains a ReadItemAtVariableIndex alternative for c{k} and s(k).f, and that function uses the memo.

The tricky case is a write inside an item, as in c{k} = ... in the same loop. If I simply invalidate on every change, the gain is lost. So KeepCountedElements should keep the memo across a change that stays inside one item and shift the remembered offset by the cells the change added. Any change that rewrites the layout still invalidates through ValuesChanged. I still need to check that every mutation site calls one of the two. To let a test measure the cost without timing, an `itemsWalked` counter records the items the walks step over. A test should assert that a k-loop over n items walks about n items, not n²/2, including when the loop writes into items. It should also assert that results match a fresh walk.

For calls through a function value, a small header-only cache of eight slots (`nameResolutions`) is keyed by the registry generation, the object class and a name of up to 32 chars. Each slot remembers the native record number (-1 none, -2 not looked up yet) and the builtin. Generation 0 marks an empty slot. A change to the library list moves the generation and voids the slot. Names that do not fit the slot should just skip the cache. Like the other memos, it is never saved.